When the database server cannot be reached, the user gets the same "Connect Error" message twice at startup, once for each connection the application opens, before the user-lookup error. The unreachable server should be reported once, so the user sees one connection error rather than a confusing duplicate.

In busyWhileConnecting, a server that cannot be reached currently produces two connection errors while connecting, each starting with "Connect Error DSDBConnection". The user lookup adds a third message afterwards. The recorded busy pointers are WaitCursor, WaitCursor, -1: each message is shown while the wait cursor is up, except the last. The duplicate comes from reporting the same unreachable server separately for both connections. I want the failure said once. The better way is probably to remember that the server was already reported unreachable and skip the second message. Suppressing the second connection attempt entirely is a worse idea, because that would change how the connections behave rather than what the user is told.

The test should then expect two messages. The first still starts with "Connect Error DSDBConnection", and the pointers become WaitCursor, -1. The pointer inside the dialog and the final pointer stay -1, and the status bar keeps its own texts. The first message still has to appear while the wait cursor is showing. I also need to check that an error of a different kind on the second connection is not silenced, because only the repeated unreachable-server message should be merged.